The disc viewer window, which lists the files of a session read from a disc, builds its folder tree and its file grid by copying every entry into separate widget items. Each grid row also carries a raw pointer to its entry, stored as item data. The window should instead show the session's folder tree directly, through plain tree and table views. What the user sees must not change: the same folders, columns, header texts, date format, the hidden time column, and the same refusals and extraction behaviour. The viewer tests need to follow this and check through the views' models.

Today the viewer's tvDir is a QTreeWidget and fl is a QTableWidget. Filling the tree clears it and builds items. The grid gets four columns, horizontal header labels set from the language strings, and cells whose Qt::UserRole holds the entry pointer as a quintptr. entryOf reinterprets that pointer when it reads it back. Selection is wired to itemSelectionChanged, and double clicks to cellDoubleClicked. In the test file, most checks go through that item API: item(r, c), horizontalHeaderItem, topLevelItem, child, and setCurrentItem.

The tree of TDEntry and TFEntry objects already exists for as long as the window lives, so copying it into items is duplicated state. The pointer-in-user-data step is the fragile part. I'm giving the window two models over the session instead: one for the folder hierarchy and one for the entries of the current folder. They sit behind a QTreeView and a QTableView that keep the object names tvDir and fl, so lookups by name still work. The directory test, both the attribute bit and SubDir, moves next to the entries model so the window and the model share one definition. Date formatting probably moves into that model as well. I could subclass the item widgets and keep the pointers, but that keeps the copying and the cast, and the compilation list and file browser are already moving to views over models in the same effort.

The wiring changes as well. Folder selection should follow the tree's selection model currentChanged, so setCurrentIndex in a test drives tvDirClick the same way a click would. A double click on the grid reaches flDblClick through the view's doubleClicked, passing the index's row. The header labels go to the entries model in applyLanguage, and column 3 is still hidden on the view.

There is one edge case to watch. An empty folder currently leaves one row whose cells have no items, so item(0, 0) is null. With a model the test can't ask for a null item. The model should still report one row, and that row's three visible cells should return empty strings. Hostile names such as "../a" must still never appear as a row, and folder rows must still refuse extraction with the same message.

In the tests, I'll make row static and read model()->index(r, c).data().toString(), and add a rowCount helper. Header checks become headerData(…, Qt::Horizontal). The tree walk becomes a QModelIndex walk from the model's single top row, with a small lambda that finds a child folder of CDROOT by name for setCurrentIndex. The preview test reads the first cell through the model too. The includes move to QTableView and QTreeView.

The tests should pin down these points:
- The root is named CDROOT, with child folders "empty" and "sub".
- The header texts "File Name" and "    Date & Time " are unchanged, and column 3 stays hidden.
- The three rows keep their expected sizes and the "03-05-2024 14:07:09" date.
- Double-clicking the "sub" row gives the directory refusal.
- Selecting "empty" leaves exactly one blank row.
- Selecting "sub" puts big.bin first, and selecting the root still drives extraction of every file with the replace prompt.
- Crafted names stay out, and the multisession listing still shows both sessions' files.